Cancelling reconciliation works badly on large accounts. Before each UPDATE it reads the key of every line in range, keeps them all as text, and passes both sets back to the window, which matches them against every grid row. That costs memory and time for no good reason. The test hook runs before the statement lines are read, so a test cannot show that a change from another session after that read is caught. The cancel should still roll back cleanly when the account changes underneath it. The window should blank exactly the loaded marks in range, and tests should be able to prove both.

Today `ClearSide` runs a select of `side.key` over the lines in range and inserts each value as text into a `QSet<QString>`. It then runs the UPDATE and throws `ChangedDuringCancel` unless the rows changed equal `keys.size()`. `CancelTicks` stores those sets in `CancelResult::journalKeys` and `statementKeys`. In the window, `frmYHDZ::CancelReconciliation` gathers `RowData` from every grid row and uses `RowsWithKeys` to find the rows to blank. Because the set removes duplicates, the check compares a count of lines with a count of distinct key texts. If two lines in range ever share a key text, the cancel probably fails as "changed meanwhile" when nothing changed. I still need to check whether `side.key` is unique.

All the check needs is a number. A `select count(*)` under the same `SideStatement` conditions gives the same guard without moving any keys. I compare the UPDATE's changed-row count with it. The window does not need the keys either. It already holds each loaded line's tick in `LineFacts`, and `RowsToClear` decides with `InCancelRange` which of those ticks fall at or after the period under the scope. So I build the tick vector from `journalFacts_` and `statementFacts_` and pass `UnAutoMonth` and `scope`. The marks then follow the same rule as the SQL. Iterating the facts rather than the grid rows also removes the old guard that checked a row index against `facts.size()`.

The fault hook has to move. It currently fires after the journal UPDATE but before the statement lines are read, so any change it makes is simply counted. I will pass it into `ClearSide` as a `CancelFault` and run it between the count and the UPDATE. For the journal side I pass an empty one, and for the statement side I pass `betweenUpdates`. It still runs after the journal UPDATE and inside the transaction, but now also after the statement count. The header comments for `CancelFault` and `CancelTicks` need rewording to match. The `QSet` include, the two key fields and the `RowsWithKeys` declaration and definition all go.

Tests should pin down three things. When the hook throws, neither side changes. When the hook changes an in-range statement line through a second connection, the result reports `changedMeanwhile` and the journal UPDATE is rolled back too. With lines that share a key text, the cancel now succeeds. For the window, `RowsToClear` should return the 1-based rows whose loaded tick is in range for the period and scope, and none where the tick is empty.